Today the body of the search by 预约单号 is built in two places. The order desk builds it from a per-kind field order. The stored-result check, which finds one order's row after a lock change, writes its own hand-written copy with the fields listed inline. If the server's expected field order for that kind ever changes, or a field is renamed, the two can drift apart, and the lookup would then quietly send a different request than the desk does. The search body for each kind should be defined once and used by both callers, so they always send the same request.

Right now SearchOrder::postSearch takes a field-order string, a type, a value-field name and the value. It resolves shop, manager and company ids, using the ids of the shop being searched during a search and the Config values otherwise. It then walks the order string to add uid, shopid, type and the value, and finishes with companyid. Separately, StoredResult::lockSearchBody spells out token, uid, shopid, type "1", orderpayforkey and companyid by hand. That is the same body as the desk's "ustv"/"1"/"orderpayforkey" kind, but nothing ties the two together.

I'll lift the body-building loop out of postSearch into a free function beside the other order form helpers. It takes a small description of a search kind (field order, type, value field), the value, and explicit shop, manager and company ids. Passing the ids explicitly matters because postSearch switches to the searched shop's ids mid-search, while the lock lookup always uses Config. The function must not read Config itself. I'll give the number search a shared constant so both callers name the same kind. The other six kinds stay as brace-initialised literals at their call sites in SearchOrder, since nothing else uses them. Making every kind a named constant would be churn for no gain. The comment explaining the letter codes moves to the struct's declaration, and the SearchOrder header needs the form helpers' header to see the struct.

While in the stored-result code I'll also move its private holdsValue check into FormPost as holdsTextOrNumber, next to textOrNumber, where it belongs. Its behaviour is unchanged: string or double counts, anything else or absent does not. I also want to check whether the other callers that read lists out of replies could use a listAt convenience on the reply, and add it to FormPost if so.

Edge cases: a value field that appears in the order string more than once, or not at all, behaves exactly as before, because the loop is moved unchanged. The companyid is still always last. A test should pin down that lockSearchBody's bytes equal postSearch's bytes for the number kind under the same ids, in the order token, uid, shopid, type, orderpayforkey, companyid. It should also pin down that a "stvu" kind places the value before uid.